The editor-hosting tests, and the screenshot tool they exercise, wait with fixed timeouts picked as guesses of how long things take: 10 seconds for the toolbar's capture button to appear, 5 seconds for a dragged note to move or for Ctrl+Z to undo it, 20 seconds for a restored session to redraw, and five minutes for analysis. On a loaded machine these run out while the editor is still working, and the tests fail for no real fault. Each wait should instead go on as long as the editor is making progress and give up only when something has hung.

Today the test file keeps its own analysisTimeoutMs of 300000 and puts literal numbers into each waitUntil: 10000 for the capture dot, 5000 for the dragged note and for the undo, 20000 for the restored view. The screenshot test also waits on the tool process with analysisTimeoutMs. Each number is an estimate of how long something takes. When the machine is busy, the estimate is too short and the test fails while the plug-in is still fine. That is the flakiness I want gone.

My fix is one bound on the driver, EditorDriver::hangGuardMilliseconds, set to ten minutes. It does not estimate anything. It is long enough that only a real hang reaches it. The test file takes it into a local hangGuardMs with a short comment, and every wait in the file uses it. I could have raised each literal on its own, but then the numbers would still look like estimates and could drift apart again. A single shared constant makes the intent plain. The driver's own pressCapture wait, which is 5000 today, moves to the same guard. The screenshot tool drops its 10000 and 300000 waits and uses the guard too. I also make the tool print what it waited for and how long each wait took, so a slow run can be read from its output.

The first wait needs more than a longer timeout. Right now the test waits until findCaptureDot(false) finds the dot, so "window is up" and "button is there" are one check. I split them. A new waitForEditor runs the message loop until the grabbed editor area is drawn and settled. Drawn means not every pixel matches the top-left pixel's colour. Settled means two grabs in a row are the same, compared pixel by pixel. After that the test asserts the dot once, with no waiting. This gives clearer failures: a window that never draws is told apart from one that draws without its button. Checking for a settled picture also avoids judging a frame that is only half painted.

There are edge cases in the settle check. The first grab has nothing before it to compare with, so an invalid previous image has to count as a mismatch. samePixels returns false when either image is invalid or the bounds differ, so a window that resizes between grabs does not count as settled. A picture that changes all the time, such as a blinking caret or an animation, would never settle and would only end at the guard. That is probably acceptable, but I still need to check that the editor has no such animation at startup.

A hang now takes ten minutes to fail where it took seconds before. I accept that, because a passing run still returns as soon as its condition holds, and waitUntil checks every checkIntervalMilliseconds. The tests that need a look are the ones that wait for something not to happen. Those would now spend the whole guard, and none of the waits here are of that kind.

The tests should pin down what the window shows: the editor is drawn and settled before the capture button is looked for, the notes appear, the drag changes the note pixels, Ctrl+Z restores them, and a restored instance shows the same picture. The screenshot tool should still exit with code 0 within the guard.